Opening a mail file always builds a freshly allocated encoded copy of its path, even for the common short plain-ASCII path. Reading many mails pays that cost on every file. The allocation should be skipped where it can be, while every path still opens exactly the file it opens today.

Today ReadMailFile hands QFile::encodeName(Path).constData() to ::open, so each call allocates a QByteArray just to name the file. For a path made only of units below 0x80, the encoded bytes are probably identical to the units themselves, so I can copy them into a stack buffer. I would rather do that than reach for a different heap-based conversion, which would still allocate. I OR every unit into one value while copying, so a single check tells me whether any unit reaches 0x80. The buffer has 512 chars and needs room for the terminator, so only paths shorter than 512 units use it. Longer paths, and paths with any unit at 0x80 or above, still go through encodeName, and Path stays what CannotRead reports.

The edge cases must behave as they do now. An empty path becomes an empty C string, so the open fails and raises EFOpenError. An embedded NUL ends the name at that point. The fallback branch also stops there, since constData is read as a C string. A test should cover ASCII paths of 510, 511, 512 and 513 units around the buffer limit, built with nested folders to stay under per-name limits. It should also cover a non-ASCII name and a long non-ASCII path. For each file it should check both overloads, with the out-parameter one replacing earlier contents. Finally it should check a missing file, the empty path, and a path cut at a NUL.